The history-pass benchmark reports a "core%" counter that is meant to show what share of one core the pass takes over the minute of traffic it covers. Today it counts wall-clock time, so time spent waiting on the disk while writing history inflates the figure, and the number moves with storage speed rather than with the work the pass does. The counter should reflect only the processor time the pass itself uses.

The benchmark loop pauses timing to prepare the finished and open flows. It then resumes timing and brackets the real pass with std::chrono::steady_clock: building HistoryMinutes, countFinishedFlows, countOpenFlows, foldRarePeers and writeHistory. It adds the elapsed wall time to seconds, and "core%" divides that by the iteration count and by 60. writeHistory goes to a file whose size the benchmark measures together with its "-wal" companion. So part of that interval is probably the thread blocked on I/O or fsync, and that is not core usage. The label "share of one core" is then wrong, and it shifts with whatever disk the benchmark runs on.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double, and use it in place of steady_clock for begin and for the delta. Thread CPU time fits because the pass runs on the benchmark thread. Process CPU time would also count any other threads, and rusage is coarser. The helper needs <ctime>. The chrono include may still be used elsewhere, so I keep it. I also update the comment by the counter to say it is processor time and that disk waits are excluded. The benchmark's own timing via state stays as it is, so its wall-time figures still show the I/O cost. The thing worth checking is that "core%" no longer rises when the write stalls on storage.